In the ripple window (frmripple), a peak-to-peak ripple whose first significant digit falls on the window's last decimal is shown with only that one digit. For 0.01 % ripple on 5 V at 0.01 A, the true Vpp is 0.0014, but the capacitance is then worked as if the Vpp were 0.001. That gives 0.01 / 0.1 farad instead of about 71429 µF. Values in this position should show two significant digits, as smaller ripples already do, and the capacitance should follow from those two digits.

The ripple rows already cover a ripple below a millivolt. There, 0.001 % on 18 V shows a Vpp of 0,00050 and carries on to 20000000 µF. So a value that sits entirely below the last decimal keeps its first two digits. The case this rule probably misses is the boundary: the first digit lands exactly on the last decimal. That value takes the ordinary rounding to the window's decimals, keeps one digit, and the capacitance is computed from that truncated figure. Since the window works its later results from the shown Vpp, the error passes into the capacitance: 0.01 / (0.001 × 100) instead of 0.01 / (0.0014 × 100). I want the same two-digit rule to cover this boundary, not a special case for the ripple alone. The tuning-range and RLC Q rows in the other windows suggest the same boundary fix is being made across the project.

The test should pin down both the displayed figure and the value carried forward. In the data-driven ripple test, I add a row with 0.01, 5 and 0.01. It expects the intermediate figures 0,00050 and 0,00070, the Vpp 0,0014, and a capacitance of 71429. In the label table, I add two entries for the same inputs. The lblVpp entry must read 0,0014. The lblelettrolitico entry must read 71429 µF. That second entry proves that the shown value, not a rounded one, feeds the next step.